In the files list, the selected row uses its own hard-coded blue, which does not match the selection colour used elsewhere in the app. On that selected row the grey date text is hard to read. Make the selection look match the rest of the app, and make dates on a selected file readable.

The files grid delegate hard-codes SelectedColour as 0x5b,0x7d,0x9d. Other parts of the app draw selection from the shared style, so the grid drifts from them. I will build SelectedColour from KXMStyle::SelectionColor, which means including the style header. I prefer this to keeping a second copy of the value, because a copy would drift again the next time the style changes.

The DateColumn case always paints with DateColour, a light grey (0xc0). That grey is chosen for the dark background of 0x3b. On the selection fill it loses contrast. Since the paint code already has a selected flag, the simplest fix is to pen the date with NameColour (white) when the row is selected and keep the grey otherwise. I'll update the comment above the colours to say this. A test or visual check should confirm two things: a selected row paints its date in white, and an unselected row keeps the grey. It should also confirm the selected background equals the shared style colour.